The header exports `positive_until_semantics`, which returns a `std::pair` of two unrelated results. The second result does not even use `lhs_run`, yet every caller has to pass one. The production `until` doesn't call it at all: it uses two file-local helpers directly. So the public surface describes something that production doesn't use. I want the two parts of a pair of runs' contribution to until to be exposed separately, clearly marked as internal, and shared by production and tests, so the reference oracle checks the same code that runs.

Right now the source file defines `until_through_lhs_run` and `until_at_lower_bound` as internal helpers near the top, next to `reaching`. `until` calls them directly inside its two sweeps: a merge over lhs and rhs runs, then a pass over rhs runs alone. The header only declares `positive_until_semantics`, a thin wrapper that returns both helpers' results as a pair. The test's `pairwise_until` oracle calls that wrapper. In the case where lhs has no runs, it passes `Interval::empty()` just to read `.second`. That shows the bundling is artificial: the second part ignores `lhs_run` entirely, and the pair only exists to make one header symbol.

My plan is to move the two helpers into a `detail` namespace in the source file and declare them in the header, with the documentation split so each half sits on its own declaration. Then I delete `positive_until_semantics` from the library. I could keep it as a public convenience, but it would be the only user-facing symbol that no production path calls, and its signature would keep forcing a meaningless `lhs_run` argument. `detail` says "internal, exposed for testing" without promising a stable API.

The bodies don't change. `until_through_lhs_run` still returns empty if the interval, the lhs run or the rhs run is empty. Otherwise it intersects the one-step-extended lhs run with the rhs run to get witnesses. It returns empty if there are none, then intersects `reaching(witnesses, interval)` with the unextended lhs run and shifts left by `interval.lb()`. `until_at_lower_bound` still returns empty for an empty interval or rhs run, and otherwise shifts the rhs run left by `lb`. The helpers move below `extended_by_one_step`. `until_through_lhs_run` calls it, and it is now defined before them, so no extra forward declaration is needed. `reaching` stays where it is. The call sites in `until` become `detail::`-qualified, and both sweeps keep their structure.

Outside this file, the test oracle has to call the two detail functions directly. In the empty-lhs branch it can drop the dummy empty interval. The existing `PositiveUntilSemantics` tests probably still want to check both halves together, so a local `positive_until_semantics` wrapper in the test file, built from the two detail calls, keeps those assertions unchanged. I should grep for any other callers of the removed symbol; there may be benchmarks or tools I'd also need to update.

For tests, the existing split cases should pass unchanged through the local wrapper. That shows the relocation kept the behaviour. It's worth adding checks that `until_at_lower_bound` gives the same answer no matter what lhs looks like, including an empty lhs, and that it returns empty for an empty interval or an empty rhs run. For `until_through_lhs_run`, I'd check that an lhs run ending right before the rhs run still finds a witness through the one-step extension. I'd also check that a run ending at `kMaxTime` behaves the same, since `extended_by_one_step` saturates there. Finally, the randomized comparison of `until` against `pairwise_until` keeps both paths honest.